When the client's state file path points at a FIFO instead of a regular file, the client hangs forever while opening it, waiting for a writer that never comes. A socket there should also fail fast with a clear "cannot read" error. A device such as a link to /dev/null should still be read like a file. Nothing at that path should be able to stall the client.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. Opening a FIFO for reading blocks until some process opens it for writing, so the client never gets past open(). I plan to open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor and refuse FIFOs and sockets with ENXIO, which is what Linux's open() returns for a socket. The stat moves up ahead of the size guess, and its failure now becomes an error instead of falling back to 4096. Regular files ignore O_NONBLOCK. For anything else, such as a terminal or a device, I clear the flag with fcntl so later reads block as they do now. That seemed simpler than handling EAGAIN in the read loop, which would otherwise have to deal with it.

Edge cases: macOS's open() rejects a socket itself with EOPNOTSUPP, so the socket test expects that error there and ENXIO elsewhere. A symlink to /dev/null should read as empty and reach the config parser, which then reports a malformed config. The test should build a FIFO, a bound unix socket and that symlink at the state path. For each case it should check the exact stderr, an empty stdout and exit status 1. It should also check that every case finishes well within the run timeout, since a hang is the bug.